Log messages from the backup and restore code carry their area as a hand-typed "[Backup] " prefix on the message text. Other areas do the same or have no prefix at all, so tagging is inconsistent and easy to get wrong. Every log line should name its area in one uniform way, so logs can be read and filtered by area reliably across the app.

In this file, a file-local constant kTag holds "[Backup] " and is prepended to each message passed to AppLog::e and AppLog::w. That covers the failed rename when undoItems puts an item back, the unreadable restore marker in recoverInterruptedSwap, and the warning that an interrupted restore is being undone. The logger now has overloads that take a LogTag as their first argument. When a tag is given, emitEvent puts "[Name] " in front of the message in the printed header. So I drop kTag and pass LogTag::backup instead. The printed text should come out as before, because logTagName maps backup to "Backup". The same switch is happening in the backup settings screen and in the inventory image code, so this file should follow the shared form rather than keep its own string.

The error and detail arguments stay the same: the rename failure text and file.errorString(). I should grep this file for any other use of kTag before removing the constant, or the build breaks. A test should check that a tagged warning prints the message with the "[Backup] " prefix in front of it.